Saving over an existing file fails whenever its folder does not let us create files. This happens even when the file itself is writable, for example a shared file with write permission in a read-only directory, so the user cannot save at all. Also, when root saves over a user's file, the file afterwards belongs to root, and the user can lose access to their own file. Saving should work in the first case, keeping the file's owner and permissions and still reporting any failure. Root should leave the owner and group of a replaced file unchanged.

Today TAtomareDatei writes the new content into a temporary file in the target's folder. It tries an unnamed O_TMPFILE first, then a named one, and then puts it in place of the target. If the folder refuses a new file, the open fails with EACCES or EPERM and Scheitern reports it. Whether the target itself is writable is never checked. UebernimmRechte copies only the permission bits of the replaced file onto the new one, through fchmod. The new inode is owned by whoever created it, so a replacement made by root turns a user's file into root's file.

For the folder case I plan a third route next to Unbenannt and Benannt, called Direkt. It is used only when both temporary attempts fail with EACCES or EPERM and the target is an existing regular file. In that case I open the target O_WRONLY | O_TRUNC and write into it. I keep this narrow on purpose. Errors such as ENOSPC must not fall back to truncating the user's file, and a folder path or a missing target has nothing to write into. In those cases the original errno still reaches Scheitern. Writing in place is not atomic, and the class comment has to say so: the file keeps its owner and permissions, and a failure leaves it incomplete but is still reported. I'd rather save non-atomically than not save at all, provided the failure is never silent.

On the direct route UebernimmRechte must be skipped, because the inode keeps its own mode. Fertig still flushes and fsyncs the file. It must not call SetzeAnDieStelle, and it can return after close without fsyncing the directory, since no name changed. I still need to look at the abort path and the destructor. They must not try to unlink or link a temporary that does not exist; Temp is probably empty there, but that needs checking.

For ownership, UebernimmRechte gets an fchown to the target's uid and gid before the fchmod. The order matters because chown can clear setuid and setgid bits, and fchmod then restores them. I deliberately ignore the result of fchown. An ordinary user cannot give a file away and will get EPERM, and that must not stop the save; the group change also succeeds only sometimes. Only root, or an owner keeping the same ids, really benefits. The comment should say "where that is allowed".

The test needs a process without special rights, because root ignores directory permissions. I'll add a helper that forks, drops to uid and gid 65534 after setgroups when running as root, runs a lambda and sends its text back through a pipe. This needs functional and grp.h. In the test, a protected folder with mode 0555 holds a 0606 file and a 0444 file; as root, both files are chowned to nobody. The test pins four results. First, a write under a 4-byte size limit fails with "E/A-Fehler 27", probably EFBIG, which shows that direct-write errors are reported. Second, a normal write succeeds. Third, the read-only file gives "Dateizugriff verweigert". Fourth, a new file in the protected folder gives the same error.

Afterwards the test checks the content, the unchanged owner, group and 0606 mode, and that the folder holds exactly the two files, with no temporary left behind. Finally, the folder is reopened and, when running as root, root replaces the file the normal way. The file must still belong to 65534 and keep mode 0606.